When a coordinate file cannot be converted to DXF because of bad data, the user only gets a generic "invalid data" refusal. The message should also name the file and say where in it the data goes wrong and why, so the user can fix it.

Right now ToDxf switches on ExportDxf's result and maps InvalidData straight to a refusal that carries only kInvalidDataMessage. ExportDxf's reader notices why it stopped: a coordinate text that is not a number, records that do not line up, or a first line that is not a coordinate record. But none of that reaches this call. I will let ExportDxf fill an optional RecordStop out-parameter, declare a local one in ToDxf, and pass its address. Then I append the input path and RecordStopText(stop) to the message. A pointer defaulting to nullptr keeps the other callers of ExportDxf unchanged. It also avoids changing the DxfResult enum, which would touch every switch on it.

The edge case is a refusal where no place was recorded. A default RecordStop probably has line 0 there. So when stop.place.line is 0 I return the bare message as before, rather than a path followed by meaningless text. The edit table uses the same line > 0 check. Tests should cover three things. A non-numeric field should name that field and its place. Misaligned records should report where they stop lining up. A refusal with no known place should return exactly the old message.